The account grid's refill should get cheaper: it should read each record's four shown values in one pass and write whole numbers directly, without a text conversion. That speed-up must not change what the user sees. Today, no test checks that a grid refilled after edits, additions, deletions or outside changes to the vault matches a grid filled from an empty state. Odd stored values make this risky: integers, reals and blobs in text columns, NULLs next to empty strings, and negative numbers. I want a test that pins the grid to a fresh, independent read of the vault after each of these steps.

At present fillAccountGrid reads each cell on its own through readStoredText. That returns a view into the record set's storage for text or NULL, and false for anything else. When it returns false, the cell falls back to readUtf8. I am reworking this so readStoredFields fetches a record's four values in one call. A stored integer is then written through std::to_chars, and only the remaining kinds go back to readUtf8. Each path produces a cell's text differently, and GridCells skips cells it thinks did not change. So a mistake would only show up as a grid that disagrees with a clean fill, and probably only after a few refills.

The check I trust most is one that shares nothing with the fill path. freshGrid opens its own VaultConnection with store::kDatabasePassword and binds a VaultRecordSet to it. It runs "select * from qvacct" and reads columns 0 to 3 of each record with the copying readField into a std::string. gridRows collects the same four columns from grid rows 1 up to rowCount, skipping row 0. The test compares the two lists. I prefer this to checking individual cells, because it catches stale cells, missing rows and extra rows all at once.

The seed data matters more than the steps. On top of kFiveAccounts, I insert a row with 42, 1.5 and x'41'. That puts an integer, a real and a blob where texts belong. A second row has -7, an empty string and NULL. This covers the minus sign from to_chars, reals and blobs taking the Other path, and NULL and the empty string both ending as empty cells. The integer path also has to match whatever readField writes for an integer, which the comparison enforces.

The steps exercise the refill paths. First the initial fill, then a save that edits the site box of the selected record. Next an add, then a delete of row 6. After that, an outside change through test::execSql sets 账号 to 2.25 for 编号 1 and deletes 编号 3, and the user clicks load all. Here I also assert that cell (1, 2) reads "2.25". That makes sure the refill actually picks up a real written by another program, so a stale cell cannot happen to pass. Last comes a search followed by load all, because the search shrinks the rows and load all grows them back. That shrinking and regrowing is where reused cells could go stale.

The test needs the VaultFile and VaultStore headers for the connection and record set types. The GridCells setters now return whether anything changed. This test does not rely on that, but it is probably groundwork for repainting only changed cells.